A page in the browser engine can follow links whose scheme the engine does not display itself, such as "mailto:" or "ssh:", and those links are currently handed straight to the desktop without the embedding application deciding. Instead, the engine should refuse such links and report them, with their address, so the receiving code chooses whether another program opens them.

Separately, a window opened by a page loaded from a local file should load its address as an independent page that the opener's scripts cannot reach. A window requested as blank should stay empty.

Today `EnginePage::acceptNavigationRequest` passes every request to `TWebBrowser::navigationRequested`, whatever its scheme. When that returns true, the engine itself deals with addresses it cannot render, and it probably hands them to the desktop. `createWindow` always calls `requestNewWindow` and returns the target's page. So a window opened by `window.open` from a local page becomes a page the engine links to its opener. Because the engine treats local documents as one origin, the opener's scripts can reach whatever that window later shows.

For schemes, I want a single static test, `engineShows`, declared in the header so other code can ask the same question. It lowercases the scheme and accepts an empty one, for relative or odd addresses. It also accepts a fixed list of the schemes the engine renders (http, https, file, data, about, blob, ws, qrc, the chrome and devtools internals and so on), plus any scheme for which `browserProfile()` has a `urlSchemeHandler` installed. I prefer a list of known schemes over a list of forbidden ones, because the set of desktop schemes is open-ended. The check runs first in `acceptNavigationRequest`, before the overridable `navigationRequested`. A refused address therefore never reaches subclass hooks as an ordinary navigation. Instead the page emits a new signal on the owner, carrying the `QUrl`, and returns false. Handing the address to another program is left to the receiver. The mail-client code elsewhere, which now resolves the mailto handler and builds a message address from the allowed fields, is probably what the host wires up for "mailto:".

For windows opened by a local page, `createWindow` returns nullptr when `url().isLocalFile()`. That lets the request arrive through `QWebEnginePage::newWindowRequested` instead, where the requested address is known. I connect that signal to a private `openWindowOfLocalPage`. It asks `requestNewWindow` for a target and does nothing if there is none. Otherwise it calls `load` on the target's own page, so the new window starts as a fresh navigation with no tie to the opener. An invalid or empty address, or "about:blank", leaves the window empty rather than loading anything. I still need to confirm in Qt's sources that returning nullptr from `createWindow` reliably leads to `newWindowRequested`. Since the connection applies to every page, I also need to confirm that non-local pages, which still go through `createWindow`, do not get a second window from the signal.

The header needs a forward declaration of `QWebEngineNewWindowRequest`, the new static function, the signal and the private member. The implementation file needs includes for `QWebEngineNewWindowRequest` and `QWebEngineProfile`. I should check whether any code besides the profile registers custom schemes; if so, the lookup through `browserProfile()` must see them.

Tests should cover several cases:
- A "mailto:" or "ssh:" link clicked in a page is refused, the signal fires once with the exact address, and the page stays where it was.
- An upper-case scheme is treated the same way.
- http, file and a scheme with a registered handler still load.
- `window.open` from a local page to another local file opens a window showing that file, and the opener cannot read its document.
- `window.open` with no address or "about:blank" gives an empty window.
- A window opened from an http page still opens exactly once.